The Bluetooth printer link waits on its socket and discovery agent by awaiting a signal through a queued connection. When a signal fires several times before the coroutine runs again, a stale queued call can resume it a second time. The loop then runs past a wait that nobody ended, and at the end it can resume a finished coroutine. The network printer path already guards against this with its own private helper. Both transports should behave the same way, and a unit test should pin that behaviour down.

The network transport has a private `Waker` class. It is connected to any number of signals plus a single-shot clock. On a signal or a time-out it schedules one zero-delay call, guarded by `m_scheduled` and a `QPointer`, and that call resumes the single awaiting coroutine. Any further rings before that call runs do nothing. The RFCOMM link instead uses a `SignalRelay` together with `qCoro(relay, &SignalRelay::fired, timeout)`. That is exactly the queued-signal pattern the `Waker` comment warns about: a burst of `stateChanged` or `errorOccurred` can cause a double resume. Rather than patch the relay, I am moving the waker out into a shared `SignalWaker` header, which is probably the same class under a public name. The network code then only swaps the type. The Bluetooth helper becomes `waitUntil`: it awaits `next()` with the deadline's remaining time, clamped to `int`, and reports `!deadline.hasExpired()`.

The test in the printer tests needs to pin down the folding behaviour. Three `objectNameChanged` signals emitted before the coroutine runs must produce exactly one resume. A few extra `processEvents` passes must not produce a second one. A later signal must produce the next resume. The waits use a large time-out, so only signals can end them. A final `next(1)` with nothing ringing must still end on the clock, so the time-out path is covered too.